Layouts that draw pictures (such as an invoice logo) need those images from the report resource files. The resources are built into a static library, and a program that links it cannot count on them being loaded. Pictures must resolve reliably from any entry point.

Right now the catalogue file builds every layout through allLayouts(), and nothing in it makes sure the report resources are registered. When resources are compiled into a static library, the program has to register them by name with Q_INIT_RESOURCE. If it does not, paths under ":/reports/pictures/" probably resolve to nothing, and a logo goes missing without any error. I want one place that does this registration exactly once. I use a function-local static initialised by a lambda, which is thread-safe and runs only once. Q_INIT_RESOURCE has to be called outside any namespace, so the helper sits above `namespace reports`.

There are two entry points. allLayouts() calls the helper before building the catalogue. The new picture(fileName) function, declared in the header, also calls it, because a single layout might be built without going through the catalogue. picture() returns the resource prefix followed by the file name. A test should build a layout that uses a picture and check that the returned path opens as a file.